The default wait for the printer's status is written as the literal 2000 milliseconds in two places: the action inputs and the command-line defaults. They can drift apart without anyone noticing. The default should be defined once, so both always agree.

Right now ActionInputs sets statusWaitMillis to a bare 2000. Separately, the command layer has its own kDefaultStatusMillis set to 2000. Nothing ties the two together. If someone tunes one, a verify run launched from the command line and one built directly from ActionInputs would wait different lengths of time. That kind of mismatch is easy to miss. I could simply have ActionInputs read the command layer's constant. But the command layer already includes the app namespace, and making the action code depend on the command-line code would reverse that direction.

So I will put an inline constexpr kDefaultStatusWaitMillis in the app namespace, next to Action. A comment will say it is the wait used unless the caller says otherwise. statusWaitMillis will default to it, and kDefaultStatusMillis on the command side will be defined as app::kDefaultStatusWaitMillis. Keeping the command-side name avoids changing whatever uses it, which still needs a look. The value stays at 2000, so behaviour is unchanged. A test should check that a default-constructed ActionInputs has statusWaitMillis equal to the command default. A static_assert would do this at compile time.